The test that checks read-only content sends the files to the user's folder is skipped whenever the tests run as root, as they do in CI, so that behaviour goes unchecked there. It should run under root too, with only the folder's permissions deciding the result.

Today ReadOnlyContentSendsTheFilesToTheUser skips itself when geteuid() is 0, because the superuser may write into any folder. The 0555 chmod then means nothing, so under CI the read-only branch of WritableDirFor never runs. I want a shared helper in the test utilities that runs a callable in a forked child without superuser rights. Under root the child drops to "nobody", resolved with getpwnam and falling back to 65534. It clears supplementary groups and calls setgid before setuid, because once the user is given up so is the right to change the group. The helper reports the body's result as the exit status and -1 on failure.

The folders the child needs are chowned to that user beforehand, so ownership does not hide the mode bits. I flush stdio before fork and end the child with _exit, so buffered output is not written twice. With the helper in place, the test can cover both modes in one table. 0555 must yield "/u", and 0755 must yield the folder itself. Both run unprivileged, so the writable case proves the check is not failing for some unrelated reason.